The registry-store tests are spread over many small cases that each repeat the same work: pick a topic, write a few values, open the key by hand, read text back through a scratch variable. A private setter helper exists only to plant one raw binary value. The result is long and repetitive, and the same behaviour is checked in several places. I want the suite merged into fewer, denser tests that cover at least what they cover now. That means value layout and types, conversions, error cases, sub-topics, deletion, topic handles, view flags, access masks and raw text reads. It should also be easier to read and to extend.

Right now the fixture builds a private registry and store for every test and deletes the product's key tree afterwards. Each test redoes the same preamble. SettingsLiveBelowCompanyProductApplicationAndVersion writes under "Options" and checks the raw REG_SZ. ValuesReadByType writes under "T" and reads back by type. WrongTypesAndMissingValuesRaise writes under "T" again and uses setRaw to plant a REG_BINARY. SubTopicsAndTopicDeletion and TopicHandlesAndFacade are split even though neither needs a fresh store. The two view-flag and access-mask tests are also separate. On top of that, reading a value as text always takes three lines: declare an ovs::String, call readString, compare.

My plan is to merge along the lines the data already follows. One test writes Text, Int, Big, List and Long under topic "T" and flushes. It then opens the key directly with KEY_ALL_ACCESS, which lets it do two things with one handle. It checks that Text is a REG_SZ holding "12". It sets the Binary value, so setRaw is no longer needed. After that the same store covers the typed reads, the error cases and deletion. I'm replacing setRaw with a small text(name) helper that returns readString's result as a std::string, so comparisons fit on one line. I'd rather not keep setRaw alongside an inline handle, because one open key serves both the type check and the binary write.

Some expectations move with the merge. The entry count goes from 5 to 6 because Binary now sits in the same topic. The "Dword" value only existed to give readInt64 a wrong type. "Int" is already a REG_DWORD, and it stays one after writeString("Int", "12"), so it takes over that role. entryExists("Text") used to be checked before deletion. Now I add entryExists("Long") after deleting Text, which shows the delete only hits its own entry. The sub-topic and handle tests become one test. There I collect the child name, the name after leaving Grand, and b's text into a single vector comparison. The handle part renames its scratch variable to value so it does not shadow the new helper.

The view-flag cases move into the RegistryKeyTest access-mask test as a tuple array read with structured bindings. They are the same five cases: modes 2, 3 and 6 with WOW64 and modes 2 and 6 without, expecting 0x100, 0x100, 0x200, 0 and 0. SCOPED_TRACE goes away, and mode and wow64 are streamed into the failure message so a failing case is still identified. The text-to-number case table stays the same and is only reflowed.

The raw-read test writes its three values through a small set lambda: REG_SZ, REG_DWORD, and a 400-character default value as REG_EXPAND_SZ. It then reads them in a loop. One edge case I care about: today "stale" is assigned only once, so the empty result for Number only shows the buffer gets cleared because an earlier read already overwrote it. If I reset to "stale" before every read, the test shows that a non-string value really yields an empty string, and that each read returns true. That is stricter than before, not looser.

What the tests must still pin down: REG_DWORD reads as unsigned decimal text ("4294967294" for -2). Int64 and int lists round-trip. Text over an existing DWORD keeps the DWORD type. Long strings of 300 characters survive. Wrong types and missing values raise ItemBadData, except a missing string, which raises ItemNotFound. Missing deletes raise. Topic deletion removes the key. RegistryNameNotFound carries the name. No other file should need to change for this. Whether the fixture's teardown still cleans up everything the merged tests write needs a quick check.